The tower database stores its towers in a map keyed by id and carries viewer display state with it. It should hold the towers in ascending id with a fast lookup by id instead. The fuzz target for compiled data files must then check loaded files and their round trip against this new shape.

Today the fuzz harness walks towers() as a map. For each key/value pair it checks that the key matches tower.id and that the id is between 1 and maxTowerId. It then compares the two maps directly and compares each table's byIndex(). Once towers() becomes a span of Towers in ascending id, there is no key left to check against the value. What matters now is that ids strictly increase, stay within maxTowerId, and that tower(id) points back at that very element. Strictly increasing ids also cover a positive lower bound, because the check starts from zero.

Spans have no operator==, so the round-trip check needs std::ranges::equal, which means including <algorithm>. The tests also move from byIndex() to comparing the tables themselves with ==. The harness should do the same, probably relying on a StringTable equality operator, which still needs a look. The !(a == b) form avoids assuming operator!= exists. The reader sorts out-of-order records through index() and lets a repeated record replace the earlier one in place, and the harness pins exactly that down: any input bytes must yield ascending unique ids with a consistent place array.